When a secret file is saved, its temporary copy is first created with the default permissions and only narrowed afterwards. A stale temporary left over from an earlier run may also be reused as is. Secret files should be readable by their owner alone from the moment they exist.

Today `writeWholeFile` opens the `.new` aside file with `std::ofstream` in truncate mode. That creates the file with whatever mode the process umask allows. Only then, for `FileUse::Secret`, does it call `fs::permissions` to cut the mode to owner read and write. So there is a span where the aside exists with wider permissions. If an aside is already there, the stream truncates and reuses that existing file rather than making a fresh one. Tightening the mode after opening cannot close either gap, because the file already exists by then.

My plan is to remove any stale aside first and ignore a failure there. For secrets, I create the aside already restricted to its owner through a small helper declared in its own header. That helper and its build entry are part of this work. The stream then only reopens and truncates a file whose mode is already set, so the after-the-fact permission change and its `ec` check go away. If creation fails, I return an error naming both the path and the aside. If removal fails, the helper will probably refuse too, depending on how it creates the file, and that needs a look. Tests should check that a secret aside and its final file come out owner-only, and that a pre-existing wide-mode aside is not reused. They should also check that the error text appears when creation fails, and that non-secret writes still succeed.